When a multi-page TIFF is added to a document, the PDF version is decided by the file's first page only. If the first page fits PDF 1.4 but a later page needs PDF 1.5 (for example 16-bit samples), the output claims 1.4 while containing 1.5 features. Readers such as poppler should report 1.5 for such a document.

Right now `Library::addimagepages` sets `state_.needspdf15` from the probe of a file, and the probe describes that file's first page. The header is written from that flag. A later page in the same TIFF with more than 8 bits per sample therefore never raises the version. By the time such a page is written, the `%PDF-1.4` header is already out, so I can't fix the header afterwards. PDF allows a `/Version` entry in the catalog to override the header, so I'll use that. The save job keeps a `newerpdf_` flag. It sets the flag in `writeprepared` when `needspdf15(image)` holds for the real page, and `writetrailer` emits `/Version /1.5` only if the flag is set and the header didn't already say 1.5. I'll move the jpx-or-over-8-bits check into a shared `needspdf15` so the probe path and the page path agree.

The test builds a two-page TIFF with an 8-bit grey page first and a 16-bit page second. It checks that the header starts with `%PDF-1.4`, that the catalog holds `/Version /1.5`, that qpdf finds nothing wrong, and that pdfinfo reports version 1.5.